Zooming and panning a large picture feels sluggish. Every step re-renders the changed part of the base view, then copies the whole output again and repaints the whole widget, even when the picture moved by only a few pixels.

There is a second problem. The lens stays on its picture point while the view moves, so a pan or zoom can leave it off-screen, and the only way to find it is to pan back.

Wanted: zoom and pan should redraw only what actually changed, and the result must still look exactly like a full render. There should also be a way to bring a lost lens back: a View menu entry, "Centre the lens", with Ctrl+Shift+L. Ctrl+L must keep opening the lens image.

Today `navigate` runs `layoutView`, which moves the still-valid pixels of `baseViewImage` and calls `renderBaseView` for the uncovered strips. It then sets `fresh = 1` and calls `refreshView`. That path copies the whole base view into the output, and `renderFull` marks the entire device as pending so the next incremental update restores everything. The widget is repainted whole. So a 16-pixel pan still costs a full-output copy and a full-screen paint, and that is where the time goes.

I want the output to be correct as a side effect of building the base view. While the output has the base view's size and both images are 32-bit, every pixel written into `baseViewImage` should also be written into the output. I'll take both pointers once, before `renderBaseView` may split the work across two threads, so the threads only touch memory through them. I'll make the scaler fill a band of 16 rows at a time and copy each band out while it is still in cache. This avoids a second pass over the whole rectangle. The memmove loop in the pan copies each moved row across the same way, and the early-return path for small pictures mirrors its rectangle too. When the sizes differ, the mirror is simply empty and copies nothing. That case still needs the old full refresh, which `showMoved` does not keep; its only fallback is `repaint(rect())`.

With the output already holding the new base view, `showMoved` only has to draw the lens on top. The lens decorator's extent goes into the pending region before `buffers->update(false)`, so the old decoration is restored. It is added again after drawing, so the next update restores where the decoration is now. `renderFull` changes the same way: it adds only the decoration's extent as pending, not the whole device.

On screen, I want to scroll what the widget already shows rather than repaint it. That is only valid under several conditions. The output must have kept its place, the move must be non-zero, and the move must be smaller than the view in both directions. The device offset must also divide evenly by `ratio`; a fractional logical shift would misalign pixels, so that case falls back to `repaint(rect())`. The scrolled area is the picture rectangle clipped to the widget and stopped short of any visible scroll bar, because scrolling the bars themselves would smear them. The repaint region has three parts: the strip the scroll uncovers, the widget minus the area and the bars, and the lens area. The lens area comes from `buffers->changedRegion()`, shifted by `deviceOrigin()` and converted to logical pixels, so it covers both the old and the new decoration.

For the lost lens, `lensInView` tests whether the lens's outer bounds overlap the view at all. `centreLens` puts the lens at the view's centre when `lensIn == 1` and refreshes. Because navigation then keeps the lens on that new picture point, the lens stays there afterwards. The menu entry and the Ctrl+Shift+L shortcut live with the main window and need wiring there. I need to check that plain Ctrl+L still reaches the open-lens-image action.

Tests should pin down several things. After a variety of zooms and pans, both the output image and what the backing store shows must equal a full render. The lens must keep its picture point when panned away and back. Both the menu item and the keys must centre the lens without changing its magnification, and after PageUp it must stay on the point it was brought to. Ctrl+L must still ask for a file.